Today a batch run (the main program started with --batch) ends with a one-line report and, at most, a saved world file. It cannot leave behind a picture or a pattern. Anyone who runs worlds from scripts has to open the window afterwards to see or export the result. I want a batch run to be able to write the whole picture as a PNG and the pattern as an RLE file once it finishes. This should also work when the run continues an opened world, and both files should show the world the run ended with.

Bad picture options should be rejected before anything runs. A file that cannot be written should make the run end with an error. The run's own report should still be printed.

Right now runBatch takes only argc and argv. It parses the bench options, which already carry openWorld and saveWorld, and it runs the world to --max-steps. Then it prints a result line and may save the world. It has no way to draw a picture. The PNG code lives in the view layer, which depends on Qt. The RLE pattern, on the other hand, is plain text built from the world's squares. Nothing about the run has to change. What is missing is writing two more outputs from the world the run ends with.

The drawing is the awkward part. I don't want the batch code to include Qt image code, so I'll hand runBatch a PngWriter callback. It receives the world, the WorldDocument, the path and the scale, and it returns an empty string or a reason for the failure. The main program's command-line entry passes in a lambda that calls a new writeWholePicturePngInDefaultColours. That function builds the state colours the way a freshly opened window would, using the document's spectrum setting, and reuses writeWholePicturePng. I'll pin it with a view test: it must match the repainted window's PNG pixel for pixel, and it must answer "the file cannot be written" for a bad path. The alternative is to have runBatch call the PNG function directly, but that drags Qt into the bench library and makes the batch test depend on real image output.

BenchOptions gains pngFile, a pngScale that defaults to 0 (meaning the smallest scale that fits), and rleFile. These are batch outputs only, so the bench program's own parser must refuse --rle. Each of these is a bad option and returns status 2 with one line on stderr and nothing on stdout: --png-scale without --png, a scale of zero, a negative or non-numeric scale, an empty --png, and --png with no argument at the end. An unknown --mode must still be refused when --rle is given. Asking for --png when no writer was supplied is also status 2, and its message must name --png. In all of these cases nothing should run and no RLE file should appear.

Failures after the run should be status 1. A missing directory for the RLE is one such failure, and so is the writer refusing. Either way the message names the file, and when the writer gave a reason, that reason appears too. The normal result line, such as "mode=indexed255 ants=1 steps=300 ", is still printed first. If the PNG write fails, the RLE should still be written, so I'll attempt both outputs and not stop at the first error.

The main test drives all four modes: indexed15, indexed65535, bw and generalized. A fake writer records the call count, path, scale, paintedArea and squares. The decoded RLE must have generation 4000. Its left edge must be the painted area's minX, its top must be the negated maxY, and its size must match the painted area. Its squares must equal what the world holds. In indexed and black-and-white modes every painted square is state 1. In generalized mode the state is the cell value minus one, and value 1, which is state 0, is left out. So the test helper combines the grid squares with forEachStoredSquare.

Continuing must give identical output. I'll run 1500 steps and save the world, then open it with --max-steps 4000 and also save it again. The RLE text must be byte-identical to the uninterrupted run's file, and --png-scale 3 must reach the writer as 3. That checks that the outputs come from the final world, not from the world that was opened.